Strips decoded "beside" (cut into per-frame boxes) are loaded in several places, and each place repeats its own call plus a print of the path when the image fails to load. Loading these strips should go through one shared checked helper, as plain animation strips already do, so a failing load is always reported the same way.

In the sprite helpers, loadAnimImageChecked wraps pf::loadAnimImage and prints the path when the image is empty. Beside-decoded strips have no such wrapper. The resort code has its own loadCutStrip, keepDustWhileBuilding calls pf::loadAnimImageBeside and prints inline, and the effect-strip lambda does the same again. Note that pf::loadAnimImageBeside takes no first-frame argument, while the plain loader passes 0. I'll add loadAnimImageBesideChecked next to loadAnimImageChecked, with the same cell width, cell height and count parameters, declare it in the header, and list it in the file's section comment. It returns the image even when that is empty.

The callers drop their own prints on an empty result. The effect lambda still calls midHandleImage, and the resort code still calls handleAt, which skips an empty image. loadCutStrip goes away. Its comment about keeping each row's box, so the compositor redraws only the waterfall, moves to the waterfall load site, and those calls now pass the full "data/" path. A test should pin that a missing file returns an empty image and prints exactly the path that was passed.